While a controller call such as VerifySignature runs, the user gets no sign that the program is busy. Each call should show the wait (hourglass) cursor while it works. When the call returns, whether it succeeds, warns or fails, the cursor should be back to normal and the controller should hold no reference to the object the client handed over.

The ControllerErrors composition test drives VerifySignature with a progress callback. Inside that callback it calls CheckControllerError for each case and records whether it returned or raised. Today it checks only whether the call returned and the error text, not what the call leaves behind. The progress callback is the one place the test runs in the middle of the controller's work, so I read QGuiApplication::overrideCursor() there and require its shape to be Qt::WaitCursor. After VerifySignature returns, I require that no override cursor is left. The cases include S_OK, warnings and real failures, so the restore has to happen on every exit path, including thrown errors. A scoped guard around the call body is probably the natural fit, rather than a restore at each return.

I also want to know that the controller let go of the object it was given, probably the fake connection. I call AddRef on the fake and expect 2, meaning only the test's own reference remains, then call Release to undo my probe. Both checks carry c.name so a failing case is easy to identify. I still need to confirm that the fake starts with exactly one reference held by the test.